The statistics tab gets slow on long logs. Every time it is shown for a log with years of records, it fills the month and year tables with a full set of cells for every period. It also works out the dated records and their set-aside flags again, although the log table already has them. Resizing the columns to fit their contents then goes over every one of those cells. Opening or following a large log should not stall on this. The tables should show the same texts, alignment and headers as they do now.

Right now StatsView::showRecords keeps a pointer to the LogRecords, and build() does all the work when the view comes on screen. It calls chartData on the records, then setAsideRecords, then dailyTrend. It then hands the month and year rows to fillPeriods, which sets the row count of a QTableWidget and creates six QTableWidgetItems per row, each with its formatted text. On top of that, readOnlyTable puts the horizontal header in ResizeToContents mode. In that mode the header measures every cell again whenever the contents change. A log with thousands of months therefore pays for items, strings and measuring for rows nobody scrolls to.

There are two sources of the cost. The first is duplicated work. LogTableModel::examine already calls chartData and setAsideRecords to flag doubts, but it throws the results away, so the stats view computes them a second time. I'll have examine keep both results as members and expose them. LogViewer then passes model_->dated() and model_->setAside() to showRecords in place of the raw records. StatsView holds pointers to them, and the header comment has to say they must stay until the next call. build() has to return early while nothing has been shown yet, since data_ starts as null. showFigures dereferences the same pointers, so it has to come after a build.

The second source is the tables themselves. I could keep QTableWidget and only drop ResizeToContents, but the per-row items would still be built up front. A small QAbstractTableModel over the vector of PeriodRow keeps the rows as plain data. It formats the text in data() only for the cells the view asks about, which costs close to nothing for rows off screen. Resetting the model on each build replaces the whole set at once. The model has to reproduce the current output exactly. The period reads "year/MM" with a zero-padded month for months and "year年" for years, the count is an integer, and mean, min, max and trend use one decimal. Alignment is left for the first column and right for the rest, centred vertically, as setCell did. Header texts come from the same QStringLists as now. PeriodModel has to be named in the header for the member pointers, so I'll keep it outside the anonymous namespace and forward-declare it there.

For the widths, I'll stop using ResizeToContents. I'll call resizeColumnsToContents once, after the rows are in, with setResizeContentsPrecision(24) so that only a sample of rows gets measured rather than all of them. Without ResizeToContents, the small figures table no longer fits itself. showFigures therefore has to call resizeColumnsToContents on it after setting its cells. The vertical header stays hidden with fixed-height rows. I'll set the row height from the font metrics so the view doesn't ask each row for its size. Rows are selected whole, and the tables stay read-only with tab navigation off, as before.

While I'm in showFigures, the figures for the range in view only need their own computation when a range is set. Otherwise the whole-log figures can be reused rather than computed twice. The summary command in the app's main file builds the same dated list piece by piece. It can share new appendDated and putInDateOrder helpers from the chart data module, which replace its local sort. That change is separate but belongs to the same move away from reading dated records ad hoc.

The stats view test looks up QTableWidget children and calls item(); it has to switch to finding a QTableView and reading its model. It should pin down the row count, the month text "2026/11", a count cell of "31", and the header of the last column, "月末の傾向", so that the texts and headers are proven unchanged. The accessible-name check over focusable widgets still has to pass for the new views.